An image tool such as the cropping tool lives for the whole process and keeps its dialog alive past the end of the main window and even the application object. Widgets destroyed that late take their timers down unsafely at exit. A tool's window should be let go when the main window ends, not at process teardown.

Today the header has `current`, `install` and `uninstall` for the main window's sources. `uninstall` only forgets the sources if they are the current ones, so nothing tells a tool that the main window is ending. The cropping tool makes its `QDialog` and `Ui` objects once and holds them in members for the life of the process. That means they are destroyed after `QApplication`, which is unsafe for their timers. I'll add a static registration, `atUninstall`, that takes a `std::function<void()>` and needs `<functional>`. Anything registered runs once, when the current sources are uninstalled.

The other choice the code suggests is hooking only `aboutToQuit`. That comes too late, or not at all, if the main window closes without the loop quitting, so I'll use both. The tool registers only when `current()` is non-null. Its release disconnects from `qApp`, so a later rebuild registers again. The callbacks have to be dropped after running so they don't fire twice. `uninstall` of sources that are not the current ones must not run them, and I still need to check how that is handled. A test should install sources, register a callback, uninstall them, and check that it ran exactly once.